The program reads more picture formats than the file list lets in. GIF, WebP, HEIC/HEIF, AVIF and JPEG XL files dropped onto the list are turned away, and the open dialogs don't offer them either. Both should accept every format the program can actually read.

Right now buildFileListPanel sets a hardcoded filter on lstFiles of "*.bmp;*.jpg;*.jpeg;*.jpe;*.tif;*.tiff;*.png;*.tga;*.psd". The dialogs' "All supported" entry in imageFileFilters keeps its own copy of the same list. These two copies drift from what the loader can decode, so newer formats get rejected even though they would load. Patching each string by hand would just make another copy to forget. I'd rather build both from one shared source, readableImageSuffixes() in ReadableImages.h, and join it with ";*." for the list's filter and with spaces for the dialog's pattern.

The suffix list has to keep the old order first, with the new ones appended, so the "All supported" text stays predictable. The dialog also needs separate entries for GIF, WebP, HEIF and AVIF, and for JPEG XL. Matching has to work whatever the case of the extension. Tests should pin down the full "All supported" string, and that a dropped "/a/five.HEIC" is accepted while .txt and .doc files are still named in the log line.